The save and load screens still cannot be opened from gameplay. The quick button for saving, the window menu's Save and Load items, and the script LOAD command without a slot all end up at an unbuilt hook. Outside tests, that hook only reports the action as unimplemented. Now that the save/load screen exists, every one of these entry points should open it in the right mode. The existing permission and busy/movie checks must keep applying. Players need a way to save and load, and the screen is built but not wired up.

Today every save/load entry point goes through function pointers in PendingOps, openSaveScreen and openLoadScreen. OpenScreen in the button actions calls Open with them. TakeMenuChoice and the script Load instruction call Route with them. When the pointer is null, the action is reported as unimplemented, as in the old quick-button test that expected "quick button 7 1". Tests installed a counting callback to see that the route was taken. The screen exists now, so the indirection serves no purpose and only keeps the feature switched off. I'll call OpenSaveScreen directly with kSaveMode or kLoadMode, and drop both pointers from PendingOps. Leaving them as optional hooks would mean nothing ever sets them, which would be confusing. The settings hook stays, because that screen is still unbuilt.

The flag passed to OpenSaveScreen separates the window-menu path (true) from the quick buttons and script LOAD (false). That matches the distinct origins the routes used to carry. The existing gates sit in front of the call and stay as they are. OpenScreen still checks Permission(e) == 0 for save and <= 1 for load. TakeMenuChoice still checks BlockedByPresentation before branching, and the load branch still clears mouseButtons. The effectBusy case for the quick button should also leave the screen closed. That check lives somewhere in the button path and probably still runs ahead of OpenScreen, so the test should confirm it.

The tests now have to look at real state and not a counter. After an allowed click or menu choice, game.overlayScreen should be kOverlaySaveLoad. After a forbidden one, whether by permission 1, effectBusy or a playing movie, it should stay kOverlayNone. Between cases CloseSaveScreen resets the overlay so that later checks mean something. The hovered-press test should show that a left press on button 7 opens the screen. The "not built yet" report for button 7 goes away, since the screen is built now.